There is currently no way to save a recording as a CSV file or the view's picture as a PNG image. Users want both exports from the menu, with file dialogs, width and height for the picture, and a clear message when a file cannot be written.

The built-in text table, TEXTS, holds the program's strings by id. It ends with the line messages, the help entries up to 430, and 32024 for the title. The new export commands need their own words. These are two menu or dialog titles, the filter names for CSV and PNG, a failure message with {0} for the file and {1} for the reason, and the Width: and Height: labels for sizing the picture. I am putting them in a fresh block, 440 to 446, between 430 and 32024. That keeps the table in id order and leaves room after 430. Reusing free ids such as 419 would blur the groups. I also add a short comment that explains the placeholders.

The table test has to change as well. The size goes from 402 to 409, because there are seven new entries, and a loop checks that every id from 440 to 446 resolves. Elsewhere, the main frame binds the export command ids, ID_EXPORT_RECORDING and ID_EXPORT_PICTURE, to their handlers, and those handlers will look up these texts. I still need to check that the handler bodies use exactly these ids.